The tests that download through a real nginx server only check the status codes (200 then 206, or 200, 416, 200) and the saved bytes. They never check what the downloader actually asked for on the retry. They would still pass if a resumed request started at the wrong byte, or if it left out If-Range, which lets the server tell whether the file is still the same one. I want these tests to confirm that the retry asks for the rest of the file from where it broke off, and only on condition that the file has not changed.

Today the nginx fixture writes a config with a single access log in the default format, and the tests read only the status column, through `statuses()`. That format records the request line and the status, not the request's Range or If-Range headers, and not the ETag or Last-Modified the server sent back. So a 206 in the log only shows that nginx served a partial answer. It does not show that the client aimed the range correctly, or that it sent a validator which would have turned the answer into a full 200 if the file had changed. The splice-safety guarantee rests on that validator, and the tests against real nginx never look at it.

I'll add a second access log beside the existing one so that `statuses()` keeps working unchanged. It gets a custom `log_format` that writes four values per request, separated by `|`: `$http_range`, `$http_if_range`, `$sent_http_etag` and `$sent_http_last_modified`. I'm using `escape=none` because nginx's default escaping would rewrite the double quotes inside an ETag as `\x22`. Comparing the If-Range the client sent against the ETag the server issued only makes sense if both appear byte for byte as they went over the wire. nginx writes `-` for a variable that is empty, so the parser maps `-` to an empty string. It also resizes each row to four fields in case trailing fields come out missing. A test-side loopback server could capture headers too, but the point of these tests is real nginx behaviour, and nginx's own log is the honest witness of what arrived.

For the broken-connection test, I expect exactly two logged requests. The first has no Range and is answered with an ETag. The second carries a Range of the form `bytes=N-`, open-ended, and its If-Range equals the first answer's ETag. I can't pin N exactly: how much the reset threw away on its way depends on the kernel and buffering. So I parse it with `sscanf` using `SCNu64` plus a trailing `%c`. That requires two conversions, and the character after the number must be `-`. Then I bound N to be greater than 0 and at most half the song's size, since the server cuts the connection somewhere in the first half. This needs `<cinttypes>` and `<cstdio>`.

For the rest-past-the-end test, the expected first answer has no ETag but does have a Last-Modified. There I check that the second request's If-Range carries that date. This covers the fallback validator, and it makes sure the client doesn't simply drop If-Range when there is no ETag. I also assert three logged requests, matching the three statuses the test already expects.

One edge worth keeping in mind is that the log order must match the request order. With one worker and sequential requests it should. The count assertions come first with ASSERT so that indexing never runs past the end. The range string goes into the failure message so that a mismatch shows what was actually sent.

The downloader's own logic doesn't need to change for this. These assertions document behaviour it should already have. If one fails, the downloader's request building probably needs a look, rather than the test being loosened.